The frame log records wall-clock time for each frame's ticks and drawing, but it cannot show whether a slow frame was really busy or was just waiting for the processor or the display. Each logged frame should also report the CPU time the main thread actually spent on that work, so stalls can be told apart from heavy computation.

Right now FrameLog stamps steady_clock at ticksBegin(), after the ticks, and at drawn(). It writes LOGIC_MS and DRAW_MS from those stamps, plus GAP_MS since the previous frame. All of these are wall-clock times. A long LOGIC_MS or DRAW_MS therefore looks the same whether the thread was computing or was descheduled or blocked on the display. I want one more column, CPU_MS, holding the main thread's processor time from ticksBegin() through drawn(). I'll read that time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It is per thread, which fits because the log is main-thread only. A process-wide clock such as std::clock would also count other threads.

I'll keep the starting reading in a new member, initialized to zero in the constructor and set only when the log is open. I'll put CPU_MS at the end of the line so the existing columns keep their positions for anything that reads the log. The header comment has to describe the new field and how to read it: CPU_MS far below LOGIC_MS + DRAW_MS means the frame was waiting. The new time call needs <time.h>, which probably ties this to POSIX and still needs a check against other targets. A test should confirm that each frame line has eight fields and that CPU_MS is not negative.